A request–answer exchange over a local connection is slower than it should be. When IpcRead finds nothing buffered, it blocks in recv at once. The peer usually answers within microseconds. On loopback, putting the reader to sleep and waking it again costs more than that, and the sender pays for the wake-up. We want short replies to arrive faster. Answers must still come whole and in order, and an end of data must still read as the end. A peer that is always slow must not make the reader burn CPU. A process limited to a single CPU should behave as it does now.

Today IpcRead marks any outstanding read-ahead as consumed, resets read_pos to the start of the read-ahead buffer, and goes straight into a recv loop that retries on EINTR. Nothing buffered means an immediate blocking call. For a peer that answers almost at once, the sleep and wake-up cost more than the wait itself. That is where the latency comes from.

My plan is to watch the read handle briefly before the recv. I call poll with a zero timeout in a loop until input, an end, an error or a signal shows up, or until kSpinNs (50 µs) passes. I still do the recv afterwards in every case. The watch then only decides how soon the blocking read finds data, and it never decides what the read returns. This keeps EOF, errors and EINTR handling exactly where they are today. I could instead switch the socket to non-blocking mode and spin on recv, but that would change the socket's mode and duplicate the error paths. Poll with a zero timeout avoids both. poll can overwrite errno, so I save errno before the watch and restore it afterwards.

A slow peer is the real hazard, because spinning for every read would waste CPU. The connection needs two new fields, spin_misses and spin_skip; the header that declares the connect record has to gain them. After a watch that sees nothing, spin_misses grows, capped at 8. The next 2^misses − 1 waits then block immediately, up to kMaxSkip − 1 (255). A watch that sees anything resets spin_misses to 0, so a connection that turns fast again goes back to watching. A process whose affinity allows only one CPU never watches, since its peer would need that same CPU. I check this once through sched_getaffinity and cache the result in a static.

Edge cases. An end of data that arrives during the watch must come through as a 0 return from recv. A signal that interrupts poll counts as "something happened". The recv loop then retries, and that is fine. The skip counter has to be decremented before the affinity check. That ordering doesn't matter on one CPU, because there the misses never grow.

For tests, one test has a peer answer after a mixed sequence of delays, some immediate, some tens of microseconds, some tens of milliseconds, and then shut down writing. The test checks that the concatenated reads equal the expected text exactly and that the last read returns 0. A second test has a peer reply every 2 ms, 100 times. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and expects under 2 ms, which is far below 100 full watches. It also checks spin_misses: at least 3 when more than one CPU is available, and 0 otherwise. The tests need sched.h, ctime and iterator.